The end-to-end test in which a left click on a level-two row is followed by hovering a group row, which should reopen the third level from its cache, is switched off. It is off because the first hover after the click sometimes fails to open the third level within the wait. The hint shows, but the level is not built. I want the test turned back on and reliable, so the cached-reopen behaviour is covered again.

Right now the test clicks a plain row on level two, releases, sleeps a second, and then hoverGroup calls SetCursorPos onto the plain row and then onto the group row. On the first hover the pointer is probably still exactly on the clicked row, so the warp to plainY goes to where it already is. Such a warp still queues a mouse move, and that move carries the old position. The next SetCursorPos comes at once, onto groupY. I suspect the program can then be handed only the stale move and never the one onto the group row. That would explain the hint appearing while the third level never opens. It would also explain why later hovers work, since by then the pointer really does move.

Adding longer sleeps between the warps would only hide the race. Instead I skip a warp when GetCursorPos already reports the target, so no stale move is queued at all. The warp onto the group row always goes through SetCursorPos, as before. A small pointAt lambda holds this check, with a comment on why it exists. The DISABLED_ prefix and the old explanation go away. With the pointer already on the plain row, the wait for form3 to close should still pass as it does now. The test itself then pins that every hover, including the first, reopens the third level.